A screen reader's client library keeps the accessible tree it has read and then follows only the cache signals and events we send. Today its copy drifts from the window. Most state changes are never reported. Children that swap places under a parent go unannounced. A new node announced at its index can overwrite a sibling in the client's list. A relabelled button or a changed zone is announced as a fragment of text. Changes to a text selection are not reported at all. The events from one comparison should be complete and ordered so that a client replaying them ends with exactly the window's tree.

Right now `changes` sends CacheRemoved for every node that went, then CacheAdded for every new node or node whose `offers` changed, and only after that walks the staying nodes. For each one it calls `compare_node` and `compare_children`. `compare_children` compares path sets, so a child that is still present is never reported, even if its position moved. Removes and adds also come out interleaved parent by parent. The cache item always carries `index_in_parent`. A client that puts an announced item into its parent's list at that index, over whatever stands there, therefore overwrites a sibling that has not moved yet. The later children-changed add then inserts a second copy.

The fix is an ordering a client can replay literally. First come the CacheRemoved events, children before parents. Next, every children-changed remove from every staying parent. Then CacheAdded for new nodes, parents before children. A new node that joins a staying parent is announced with index -1, so it takes no slot, and the add that follows inserts it. A node under a new parent fills its slot in a list that its parent's item already sized. After that come all the adds. Last, staying nodes whose interfaces or parent changed are announced again at their real index. The children-changed events have already put them there, so overwriting is harmless. To carry that index, `cache_event` writes it into `detail1`, and `cache_item` in the bridge needs an overload that takes an explicit index.

To catch reordering, `compare_children` keeps an increasing run of old indexes while it walks the new order. It does this greedily, so the run is valid but not always the longest. Every other child is treated as leaving and joining again. Removes replayed on the old list, followed by adds at their new indexes, then give the new list. I considered a true longest increasing subsequence, but it only cuts event count. Correctness needs only an increasing subsequence, and the greedy pass is simple. A child that moves between two staying parents is removed from one, added to the other, and then re-announced because its parent changed.

The 8-state list in `kFollowedStates` is too narrow for a client that caches state sets. Editable, Focusable, Visible, Pressed, HasPopup and the rest all go stale. I will follow every state except Focused, which is still reported on its own.

For text, `text_events` diffs the strings into one delete and one insert, which suits typing. A label, a chord or the map's zone is better heard whole. For nodes without Editable, I will send a delete of the whole old text and an insert of the whole new text, and each event carries its piece. I also need a TextSelectionChanged event whenever `selection_start` or `selection_end` moves on a node with text. That means filling those fields from the text review's anchor and caret, and having GetNSelections and GetSelection in the bridge answer from them. The header comment describing event order has to be rewritten too.

The test should be a caching client that loads every item once and then follows the events exactly as described. It puts an item at its index (nothing for -1), removes or inserts on children-changed, and drops the item on CacheRemoved. After following, it must equal a fresh load of the new snapshot. Cases to cover are rebuilt pages, reordered siblings, nodes moving between parents, and interface changes. The existing rebuilt-page expectation also changes: the remove now precedes the new nodes, and each CacheAdded carries its index.